Some launchers keep the quotes around a `-D:` data folder but still split it at its spaces, so `-D:"/My Data"` arrives as two arguments and the folder is lost. The quoted folder should be put back together so it still works. Unquoted folders should behave as before.

Today the `-D:` branch takes the text after the switch. If that text is blank, it takes the next argument instead. It then hands the result to `FolderOf`. When a launcher splits `"/My Data"` into `"/My` and `Data"`, `FolderOf` only sees an opening quote with no closing one. The test case for an open quote expects an empty path in that situation, so the folder is dropped. I want the fix to stay inside this branch. When the trimmed value starts with a quote, I append the following arguments, each after a single space, until a closing quote appears after the first character.

If a closing quote turns up, I move `i` past the arguments I joined. If none does, `i` stays where it was. That way later switches such as `-ZL4` are still parsed, and `FolderOf` still yields an empty folder. This holds for both forms, `-D:"/My` and `-D:` followed by a separate quoted value. Unquoted values are never joined, so `-D:/My Data` stays `/My`. The tests should pin down every one of these cases.